When the output image count report is built, any failure while adding the range to a report entry is silently ignored. The reply still ends with success and may carry a half-built command. A range failure should end the reply as a bad-value error.

CreateTaskReportOutputImageCount walks areport. For each entry it formats lValue into szCount and starts an XML command. It adds the fixed arguments, calls AddRange(pdbdatum, true, "range", 2), and finalizes the command. AddRange returns a status, but nothing reads it. After the loop the function always returns FinishReply(DB_STS_SUCCESS, false), so a range failure is lost and the client receives a success reply that may be malformed.

I'll compare AddRange's result with OS_STS_SUCCESS. On a mismatch I'll return FinishReply(DB_STS_BADVALUE, false) at once, skip FinalizeCommand, and build no more entries. I still need to check whether FinishReply copes with a command that was started but never finalized. While I'm in the loop I'll also pass report.szReport directly and drop the szReport local, which adds nothing. A test should force AddRange to fail and check that the reply is DB_STS_BADVALUE, not success. It should also confirm that the normal path still ends with DB_STS_SUCCESS.